The settings-keys test that walks the light into the level's bounds keeps a separate copy of the bounds' high corner and checks against that copy. It should check the position, and place the lamp, against the bounds themselves so the test reads plainly.

Today the test sets `bounds` to a box two units wide around `first.position`. It copies `bounds.high` into a local `edge`, then presses K, O and J for 30 frames. It expects `first.position` to equal `edge`, and it moves a fresh world's lamp to `edge` before `world.reset()`. The copy adds a name without adding meaning. A reader has to check that `edge` really is the high corner. If `bounds` were ever changed between the copy and the check, the test would compare against a stale value instead of the bounds the clamp actually uses.

So I drop the local and use `bounds.high` directly in both places. I don't wrap it in a helper, because two uses don't need one. Behaviour stays the same as long as the frames leave `bounds` alone, which is what the test assumes. What the test has to pin down does not change: the light stops exactly at the high corner, and a reset restores the lamp to (1, 2, 3).